Re-saving a JPEG with jmSource (keep the source's metadata) rewrites the resolution into its headers even when nobody changed it. A JFIF header that only gives an aspect ratio, or a file whose headers give no resolution at all, comes out of the copy claiming a DPI the original never had. The copy should keep the source's resolution headers as they were unless the resolution was actually set after loading.

Today the source-segment path fills the EXIF patch straight from P.DpiX and P.DpiY, so every kept header gets whatever the record holds. After a load, that value may be the 1 x 1 placeholder, a unit-0 aspect ratio, or a rounded centimetre conversion. The record cannot distinguish "the source told this resolution" from "someone set this resolution", so the writer can't leave headers alone. I'll add two things to TIOParamsVals. First, a DpiChanged flag, set by whoever assigns the resolution to be written (the resolution option, a print size). Second, a TIEJFIFDensity holding the JFIF header as read: Present, unit, X, Y, with a defaulted operator== so tests can compare it whole. A load clears both, as it already clears PictureChanged. I'm not inferring change by comparing DpiX with the stored density, because cm-to-inch rounding would make a faithful round trip look like an edit.

The reader then records the density whenever saw_JFIF_marker is set, even for unknown unit 3. The writer treats the resolution as told when DpiChanged is set or the headers as read told one; otherwise the copy states none. Tests should pin that unit 0 and unit 3 yield 1 x 1 with the density kept. They should also pin that a file without JFIF leaves Present false and that an unedited re-save keeps the original header bytes.